Logging in to the bridge gives back only true or false. When a login fails, a caller cannot tell whether no bridge address is known, pairing is paused, the link button was never pressed, or the bridge did not answer, so it cannot tell the user what to do next. A failed login should say why it failed, and how long login waits for the button should be visible to callers.

Today logIn returns a bool. It returns false early when there is no address, and also when loginPaused_ is set. Otherwise it returns loggedIn_ after looping loginAttempts times, loginPause apart. Those two constants live in an anonymous namespace in the implementation file, so no caller can tell the user how long to hold out. The class already has RequestFailure with kinds such as NoAddress and NotPaired, and it keeps a loginFailure_. I'll return a small LoginResult that holds an optional RequestFailure. I'll give it an explicit operator bool, so existing callers that test the result still compile. I chose this over adding a getter for the last failure because a getter would be racy and easy to forget. Empty means paired.

The early exits need failures of their own. No address becomes NoAddress with an empty host. A paused login becomes NotPaired with the reason text "pairing is paused". The ordinary end of the loop returns loginFailure_, and I need to check that loginFailure_ is always set on that path. I'll move the constants into BridgeBridge and alias them in the .cpp. Tests should check that each early exit gives its kind and that a successful login tests true.